Effects run through the generic processor interface have no way to show the plugin's own editor. LV2 plugins ship their own UIs, and users want those opened inside the host's editor window. Plugins without a UI the host can show should fall back cleanly, and a UI that exists but fails to open should report why.

Today the abstract effect processor exposes parameters, factory presets and the present preset, but it has nothing for a plugin-supplied view. So KivEffect's editor can only offer its own controls, even though Lv2Processor already keeps the world and plugin a UI would be found and loaded with. I am adding a main-thread virtual on the processor that takes an X window handle as a std::uintptr_t, callbacks and a failure string, and returns a std::unique_ptr<EffectPluginUi>. The base version returns nullptr, so other processor kinds need no change and read as "no UI".

I am putting it on the processor rather than having callers cast to Lv2Processor. That keeps KivEffect format-neutral: its openPluginUi clears the failure string, then asks the unit's processor, and gives nullptr when there is no unit. The LV2 override hands off to Lv2PluginUi::open. The returned view must not hold a reference to the processor, since the unit may go away before the view closes. Tests should cover three cases: the base class returns nullptr with an empty failure string, a missing unit gives nullptr, and a UI that cannot open gives nullptr with a failure message filled in.